Reading patch JSON text today gives only success or an error. A patch can still read cleanly while holding things that act differently from what the author likely meant. Examples are keys the reader quietly ignores, an output channel above 15, or a controller number above 127 or in the channel mode range 120–127. Users get no hint of this. I want a way to read patch text that also reports these oddities, with positions, while giving the same result as the plain read.

Today `Patch::from_json_text` builds a `json::TextReader`, reads the record through `PatchFields`, and returns either the patch or `reader.error_message()`. In `OutputFields` the channel and cc cases just call `read_u8` and return, so nothing flags a value that parses but is out of MIDI range. Unknown keys are skipped without record. The error path, `json::Failure`, is the one object every reader of a read already shares, so I'll hang an optional `json::Notes*` on it. Then any nested reader can call `in.note(...)` without new plumbing. It's null for the plain read, so that read costs and says nothing extra. The tree reader has no positions, so only the text read takes notes for now.

I'll keep the old signature and add an overload taking `json::Notes&`; both forward to a file-local `read_text` that sets `reader.failure().notes`. The wording of the channel and controller complaints belongs to the warnings header (`warnings::about_channel`, `about_controller`). The readers just forward what it returns. A controller can draw more than one complaint, so that one yields a list. The check runs only after `read_u8` succeeds, so a bad value still fails as before. Reading with notes must never change the outcome. The fuzzer should assert that the noted read and the plain read agree on ok, value and error text. Tests should also pin the note for channel 16 and for cc 120 and 128, plus an ignored key.